Some entry dialog tests are unreliable or miss behaviour users can see. The "leave the person box" cases assume the typed name loses focus as soon as they act. Focus changes arrive only once the dialog is the active window, so these cases can pass or fail depending on timing. The "apply while composing" case depends on the person being preset from an earlier opening, which has nothing to do with composing. The quick buttons' hints are read but never shown as tooltips on hover. The tests should be deterministic and should cover the hover tip.

Right now LeavePersonBox checks that ComboBox1 is Focused(), clears it, types "山田" and calls the leave action straight away. Qt sends focus changes only once the dialog is the active window. If the dialog has not been activated yet, leaving the box may send no focus-out, and the case then tests nothing. So before typing I spin with SpinUntil until Form2's handle is the active window and the combo's widget really has focus. The controls tests need the same wait, since they meet the same race. That is better than a fixed delay, which would hide the race rather than remove it.

ApplyWhileComposing calls StartLocal("山田\r\n"), then does an empty InNewEntry so that the second opening presets the person. That ties a test about the IME commit to the preset logic and to how the combo syncs its items and selection. The combo's syncing is being reworked, so SyncWidgetItems will probably hand off to SyncWidgetSelection. I will start with an empty local setup and set ComboBox1's text to Sj("山田") inside the opening. The case then needs only that a person is named, and the rest of it, composing "ねんきゅう" into Edit1 and clicking Label3 or Button1, stays as it is.

The opening test reads RgnBtn1 and RgnBtn3's Hint() but never checks what the user sees. I will add a check that hovering RgnBtn3 at (9, 10) through ToolTipAt shows "休み". That confirms the hint is wired to a real tooltip and not only stored.